When the cancellation request cannot be read because of what stands at its name (a link at the series' folder rather than at the file, a named pipe, or a folder), the user gets a generic "could not read" message. Only a link at the file's own name gets its specific explanation. The user should always get the words that name what was found.

Right now `CancelaCFDIAteb` decides whether to show the reader's own words by comparing `ilegible` with `platform::files::linkRefusal(rutaSolicitud)`. That text matches only a link planted at the request's own name. A link at its folder yields `linkRefusal` of the folder path, so it falls through to the generic message. So do a pipe or a folder, whose refusal wording is different again. Matching strings that depend on which path got refused is fragile. The same pattern appears in the stamping, related-documents and mail callers.

I'll pass an `int why` to `readFile` and ask `refusedByPlace(why)` instead. The errno-style reason is the same whatever path the refusal names. A plain missing or unreadable file should probably still get the generic message with the path. The other callers change the same way. A test should pin each case of what stands at the name: a regular file, a live or dangling link at the name or at the folder, a pipe, a folder, and nothing. For each it should check the errno and the words, and that no reader waits on a pipe.